The save-file dialog always opens wherever Windows chooses, not in the folder the program means to save into. Callers need to say which folder the dialog starts in, alongside the proposed file name, so users see the intended location and can just press Save.

Today `AskSaveFileName` on the `StatusView` interface takes only the proposed name, the filter and the default extension. The Win32 implementation fills an OPENFILENAME with the owner, filters, file buffer and `lpstrDefExt`, but never sets `lpstrInitialDir`, so the starting folder is left to the system. The fix is to add a `folder` parameter ahead of `proposed_name` in the interface and in `Win32View`, widen it with `Wide`, and pass it as `lpstrInitialDir`. An empty folder should pass nullptr, which keeps the current behaviour. The wide string has to live until the dialog returns, so it goes in a local declared before the call. I prefer this to joining the folder onto the proposed name in the file buffer, because that would put a full path in the name box.

Every caller and any other `StatusView` implementation has to take the new argument, and those still need a look. The interface comment should say the dialog opens in `folder`, a logical path. The test should cover pressing Save without typing anything, and check that the result is the proposed name inside the given folder. The cancel case and the typed-name cases should keep passing.